When the program starts with a display named in the environment that no longer exists, it tries to open a window and the window system ends it. This happens with a closed desktop session, or with a stale DISPLAY left by a forwarded connection. The server never runs. It should notice that the named display can't be reached, say so on stderr, and carry on without a window, as if --headless had been given. This keeps the server usable from leftover shells and service contexts.

Today main only asks HaveDisplay(), which probably just checks whether a display is named. If WAYLAND_DISPLAY or DISPLAY is set but points at a dead session, we go straight into the Qt path, and the window system aborts the process before the server starts. The fix is a platform helper, DisplayReachable(), declared next to FindProgram in the paths header. main calls it after the HaveDisplay check and falls back to headless with a message on stderr.

Rather than letting Qt try and catching the failure, I probe the sockets directly. This is cheap and doesn't load the GUI stack. For Wayland I take WAYLAND_DISPLAY, prefix it with XDG_RUNTIME_DIR and a slash unless it is already absolute, and try a stream connect. For X11 I split DISPLAY at its last colon. If the host part is anything other than empty or "unix", I report reachable: that is a remote or forwarded display, and I'd rather let the window system speak for it. Otherwise I strip any ".screen" suffix and require the number to be all digits. Then I try the socket under /tmp/.X11-unix both as a path and as an abstract name, written with a leading '@' that becomes a NUL in sun_path. The socket length is offsetof(sun_path) plus the name size, so abstract names stay exact. Paths that don't fit sun_path are rejected, and the socket is opened with SOCK_CLOEXEC and always closed.

Edge cases: if Wayland fails but DISPLAY works, XWayland still counts. If neither variable is set, the result is false. Tests should cover a listening socket in a temp runtime dir, a missing one, DISPLAY values like ":0.1", "unix:0", a remote host, and garbage such as ":x".